The benchmark runner always produces the shared export file, even when none of the selected cases import it. That extra work runs in a library's program before its cases, so the first case no longer measures a fresh start. The export should happen only when a selected case imports it.

At the moment main walks a copy of each entry from libraries() one at a time. For each library it filters the cases by options.only, where a leading '=' means an exact name match and anything else means a substring match. It starts with exported set to false. Later code in the loop, which I still need to check, probably writes export_file into the first library it reaches that has cases, then sets exported to true. So every filtered run pays for that export, even a run that keeps only one unrelated case. That case then does not start as its program's first command.

I will split the work into two passes. The first pass filters every library's cases in place, now by reference. Between the passes I set exported to true when no remaining case has the command "import_library". Whatever export logic follows then skips itself without any change. The second pass keeps the empty-library skip. I choose this over a lookahead inside one loop because the check has to see every library's filtered cases before the first one runs. A test should confirm that a filter keeping only non-import cases never creates export.json, and that a filter keeping an import case still gets the export ahead of it.